When I replay a capture with `frhost run`, I only get totals: how many frames each responder matched and transmitted. When a number looks wrong, nothing tells me what a given frame was, which responders looked at it, which took it, or what went back out. I want `--trace N` to print one line per frame, on stdout, for each port's first N received frames. Each line should decode the frame and name the responders tried and matched, plus each response's length, port and delay. Later frames should be answered and counted as usual, and the normal per-frame path should stay as fast as it is now.

Today `PortEngine::Process` handles a batch in aggregate. It counts too-long frames, runs either the dispatch index's candidates or every responder, answers matches into the `TxBatch`, and adds dropped responses to `m_dropped`. All that survives is counters, so a user has no way to see why one frame was or was not answered. The per-frame decisions exist only inside the loop.

I am tracing inside the engine rather than re-running filters in a printer afterwards. A printer would duplicate the matching and could disagree with what the index actually chose. The engine gets a `FrameTracer` and a budget, `m_traceLeft`. While the budget is non-zero, `ProcessTraced` answers the first frames one at a time and records the port and a running number. It also records too-long status, whether the index chose the candidates, how many responders are running, which were tried and matched, each response's port, length and delay, and any drops. Once the budget reaches zero, the fast path pays only one acquire load per batch.

The edge cases are these. Too-long frames are still counted and reported. Responses for ports this IL does not serve count as dropped. A batch may straddle the end of the budget, and the remainder must go through the normal path. In RunCommand, only in-process ports can be traced; frild's ports get a note on stderr. The terminal live view should fall back to line mode, because trace lines interleave with it.

The test replays 40 mixed frames with `--trace 3 --quiet`, so stdout holds only trace lines, and compares the whole text. That text covers the ARP, UDP and ICMP decoding, the tried/matched lists with the candidate count out of 6 running, a frame matched by two responders producing two sends, and the "after 0 us" delay. It also checks that every filter's `MatchedRxFrameCount` still equals what libpcap matches in the capture. That shows tracing changes no counts for the traced frames or for those after them.